The sources are formatted inconsistently. Some constructors are spread over several lines, continuation lines use four-space indents, and binary operators sit at the start of wrapped lines. The code should follow one consistent layout, so that reviews show real changes rather than formatting noise.

Right now the Cursor constructor takes five lines just to store the text and call skipBlanks. In numericValue, the magnitude computation wraps with the `=` at the head of the continuation line and a four-space indent. The other files do the same: their heading constants and to_chars calls break before `=`, `buffer {}` has a space before the brace, and function arguments get shallow continuation indents. The style I'm standardising on puts short constructors on one line, breaks after `=` rather than before, uses an eight-space continuation indent and writes braced initialisers as `buffer{}`.

Nothing in the behaviour changes, so the arithmetic of magnitude, the underflow-to-zero branch and the nullopt on overflow stay exactly as they are. Splitting a long string literal into adjacent literals, as I do for longRunHeading, still concatenates to the same text. Existing tests should pass unchanged. The useful check is that a build with the formatter's check mode reports no diffs.